The progress dialog shown while a disc is written is fixed at 349 by 60 pixels, and its progress bar hides its text. With larger or scaled fonts the contents can be clipped, and the user sees no percentage or step description on the bar itself. The dialog should stay 349 pixels wide but grow as tall as the font needs, never less than 60. The bar should show the current step and percentage, and the cancel button should stay inside the dialog.

Today the wait form is pinned to exactly 349×60: its size, minimum and maximum all equal that. The progress bar sits at y 15 with its text hidden. That layout assumes one font metric. When the system font is larger, the bar and the cancel button can spill past the fixed height. Hiding the bar's text also means the only place the percentage appears is the window title. I want the width to stay fixed at 349 and the height to be computed from the font, at least 60. It should still be a fixed size, so minimum and maximum follow whatever size results. The busy indicator stays at 5,5 50×50 and keeps running, and modality stays application-modal.

The bar gets visible text formatted from the step's words plus the percentage, for example "Writing data – 45%" with an en dash. The window title keeps its "Writing - 45%" form. This goes with the related move in the tree view from a stylesheet background image to palette-drawn, translatable text. The tests should stop asserting absolute pixel positions. They should check that the width is 349 and the height is at least 60, that the minimum and maximum match the actual size, and that the bar's height is at least its sizeHint. They should also check that the cancel button's geometry lies within the form's rect, and that the bar text matches exactly after setTitles and setProgressBarProc.